The pos-player offers no way to find out which COM names exist and what each one stands for. It does not show the device behind each name, the USB adapter or description, or whether the device is plugged in. A user choosing `--port` has to guess. The player should be able to print this list and exit without playing.

Today main starts the socket library and then either runs detection (bDetect) or plays. Nothing reports the port mapping. DescribeDetectResult resolves the device inline with canonicalFilePath. That returns empty for a dangling link, so a missing adapter shows nothing useful. I'll add a bListPorts option, which probably needs a matching flag in the option parser. In main it sits right after SocketStartup and before detection. It calls AssignAdapterPorts first so an adapter plugged in just now appears under its assigned name. It then prints each PortListing line and returns PLAYER_OK.

PortListing goes in the port-names module so other code can share it. Each line gives the name, the device shown, the adapter label or the system description, and "present" or "not connected". PortDeviceShown falls back to the symlink target when the device is gone, and DescribeDetectResult should use it too. PortPresent is per platform. On POSIX it demands a character device, because a regular file or FIFO is not a port. Tests should pin down the AdapterLabel stripping, the labels in PortItemText, and a wizard that prefers a present adapter.